Tests and other callers reach directly into the session's public state, such as its CustomActionData fields, log path, install handle and install type, and even change it. The session's state should be private behind read-only views. A test that plants fields should hand them through the deferred data as the installer would.

Right now CustomActionSession exposes dwInstallType, logPath, installHandle, customActionData and active as public members. The handover test begins a deferred session and then inserts the four leading fields (the xml path, "1", " ", "D") at the front of session.customActionData. That only works because the vector is public. It also skips SplitCustomActionData, so the test never proves a real CustomActionData string with those leading fields parses correctly. Once the vector becomes the private customActionData_, the test can no longer poke it, and it shouldn't.

The cleaner fix is to put those fields into the Deferred string itself, ahead of Future=x and the copied named fields. Begin then splits the whole string as the installer would deliver it, and ReadWriteIniActionData reads it back. The test should still confirm that slpValue comes out as "1" and deployIniCopy as "D", and that unknown names like Future and Hash are passed over. I should check that the leading " " field survives splitting as a single space.